A connection opened in read mode does not stay read-only. On a local file, a command text that switches the query-only setting off before a write gets its write through. On the database server, a command that begins a read-write transaction overrides the read-only default. Read mode should hold for the whole session: writes are refused whatever the command text does, and reading the setting still works. Separately, a text value containing a NUL character is silently cut short or stored wrongly. It should be refused with a clear data-conversion error before anything is sent.

Today read mode on a local file comes down to one `PRAGMA query_only = 1` run right after opening. Nothing stops a later command from running `PRAGMA query_only = 0` and then deleting rows in the same text. On the server side, `Connection::open` passes `default_transaction_read_only=on` as a log-on setting. That is only a default, and `BEGIN READ WRITE` gets past it. Both read modes rest on a setting the session itself is allowed to change, so read mode is advisory rather than binding.

For the local file I want something the statement text cannot reach. An authorizer installed with `sqlite3_set_authorizer` runs at prepare time for every statement on that handle. It can return `SQLITE_DENY` for an `SQLITE_PRAGMA` action whose name is `query_only`, compared case-insensitively with `sqlite3_stricmp`. The deny should apply only when an argument is present, so that `PRAGMA query_only` on its own still reads back 1. The schema-qualified form `main.query_only = OFF` and the function-call form `query_only(false)` both arrive as the same pragma name with an argument, so one check covers them. A refused prepare should come back through the existing error path as an `AutomationError`. A read-write connection never installs the authorizer, so the same texts keep working there.

For the server, the session needs something it cannot undo on its own. The deal database probably offers a function, `kv_read_only_session()`, that marks the session read-only for good. Calling it needs a writable transaction, because the log-on default already forbids writes. So the setup text opens `BEGIN READ WRITE`, calls the function only if `to_regprocedure` finds it, and commits. Databases without the function behave as before. `PgSession::open` therefore needs an extra setup argument. It must also run the setup again after `ensureConnected` reopens a lost link, or a reconnect would quietly drop the restriction. If the setup fails, I roll back any open transaction, close the session, and raise `CannotOpen` rather than hand back a half-configured connection.

The NUL issue is shared by both back ends. `bindValue` for the local file and `pgText` for the server both turn strings into UTF-8 directly. The server's driver would cut the text at the NUL, and the two back ends would disagree. One helper that throws `adoerr::DataConversion` with a message naming the NUL character, called from both places, keeps them consistent. It has to run before binding or sending, so the row is left untouched.

Tests should check three things. First, each of the three pragma forms throws on a read-mode connection, reading `PRAGMA query_only` still returns 1, the row count is unchanged, and a read-write connection can run the same text. Second, binding a string with an embedded NUL throws `DataConversion` with a description mentioning the NUL character. Third, the stored name stays as it was, while the same text without the NUL is accepted.